Today the analysis results (status, mechanism, displacements, forces, reactions) are written into the project's model data. Because of that, the undo history has to scrub them out of every snapshot, and dropping an analysis has to reset fields on the model. The results should live with the shown analysis and stay out of the project data. They should be kept or dropped as a whole, and the tests' state log should report them from the same place the program reads them.

The test fixture builds its log line from `model_.AnalysisStatus` and `model_.MechanismMode`. Once the session holds the run's results in `ShownAnalysis`, those model fields are no longer what the program uses to decide what it shows. `DropAnalysis` only resets `analysis_`, and `Results()` returns an empty result set when nothing is shown. If the log kept reading the model, it could report a status or mechanism that the windows no longer act on. So the log should read `commands_.Results().AnalysisStatus` and `commands_.Results().MechanismMode` instead.

This keeps the log's wording unchanged: the same "status" number and the same ", mechanism" suffix. Existing expected logs should therefore probably still match for runs that analyze, fail, or drop the analysis. The tests should pin down a few things. After an edit, undo, or reopen drops the analysis, the status should read as no results and no mechanism appears. A failed analysis should still log the mechanism. The status should stay consistent with whether the trail is shown.